When deleted mail is kept as local copies, nothing yet shows what happens to an enormous message, say one of about 60 MB. Such a copy should not be written out whole. The check should stop at the copies' size cap, leave the message on the server, and tell the user that the limit (上限) was reached. Without a test for this, a regression could quietly fill the disk or delete mail whose copy was never saved. I want a scripted-server case for this. It must not slow down or weaken the existing time-out cases.

The scripted rows describe a mailbox, the faults and the expected outcome. The options come from checkOptions(), and only allowPipelining is overridden per row. The reply time-out is never set by a row. Sending a message of roughly 60 MB through the scripted server will probably take longer than a short reply time-out allows. The row would then fail with a time-out instead of reaching the code that enforces the copies' cap. To test the cap at all, the time-out has to stretch for this one case.

I am adding a per-row reply time-out field with a default of 2000 ms, copied into options.replyTimeoutMs next to the pipelining line. I am not raising the time-out everywhere, because other rows depend on it being short. The "silent" script waits 3000 ms, and that only means something while the time-out is below that wait. I should confirm that checkOptions() already uses a time-out whose effect matches 2000 ms, so the other rows behave as before. The large row then sets 30000 ms.

For the message, I take the Casino text and append 60000 lines, each 999 'x' characters plus CRLF. That gives about 60 MB, well past any reasonable copy cap. Because it starts with Casino, the message is still judged for deletion and the keep path is exercised. One edge case is the row's fileLimit, which stays at its unlimited default. That makes the program's own cap the thing that refuses the copy, rather than a file-size signal. I also need to check that the cap is enforced before the whole body is buffered or written. Otherwise the test passes while the process still writes 60 MB.

The row should pin down three things. No DELE goes out, so the dele list stays empty. One message is left on the server. The message told to the user contains "上限". I leave copies at its default, since I expect no copy to exist. If the implementation writes a partial file and removes it afterwards, I should check how the copies count is measured.